When a frame or screenshot can't be saved, the error only says it "could not be written to" the path. It doesn't say why, whether the folder is missing, a path component is a regular file, or the location is unwritable. Writing a frame also quietly creates any missing folders along the way, so a mistyped output path gets a new directory tree instead of a clear failure. Saving should only go into a folder that already exists. The error should name the path and give the system's reason, so people running headless renders can fix their path.

Today HeadlessHost::writeFrame renders, encodes to PNG and calls writeFileAtomically. That function first runs makeDirectories on the parent, then does mkstemp, write, fsync and rename, and reports only a bool. ScriptRunner::writeScreenshot duplicates the same sequence. So the caller gets a generic "could not be written to" message with no errno. The directory creation also hides a wrong path: the existing test even writes into dir_/frames, which is created on the fly.

I'll split the atomic write into a replaceFile that doesn't create directories and returns an OptError built from errno as "path: strerror". writeFileAtomically then becomes makeDirectories plus replaceFile, so its current callers still get folders created. One shared writePngFile replaces both PNG writers and wraps the file error as "cannot write …". I have to capture errno before unlink in the failure path, and a failing close must not overwrite an earlier error. makeDirectories must set errno itself, ENOTDIR when something that exists isn't a directory and ENOENT for an empty path, so that callers of makeDirectories such as an AppHome preparation step can report it too.

The existing frame test needs to write straight into dir_. A new test should pin down three failure cases: a missing subfolder (No such file or directory), a path under a regular file (Not a directory), and a /proc path that does not exist (No such file or directory). In each case the description must contain both the path and the reason, and the missing folder must not get created.